All of Vandrel's data headers sit flat in one folder, mixing stores, Google pieces, local calendar access, messaging and plain model types. That makes the layer hard to navigate. Group them into subfolders by role. Every including file, this settings test among them, must still build.

This settings test pulls in six data headers by their flat paths: TokenStore, AppleCalendarService, BuildConfig, EventCache, GoogleToken and SharedDefaults. Once those headers move into role-based subfolders, the flat paths no longer resolve. The new homes are store for TokenStore, EventCache and SharedDefaults, local for AppleCalendarService, model for BuildConfig, and google for GoogleToken. The other data headers go the same way: NotificationHub to messages, LocalTime to model, and TimelineReload and SessionSockets to store. So this file only needs its include paths rewritten; nothing it calls changes.

I could add the subfolders to the include search path and keep bare names. That would hide the grouping and could make headers with the same name clash, so I use full paths. I keep the include order as it is, since no header in the set seems to depend on order. I still need to grep the whole project for any remaining flat "Vandrel/data/" includes and update the build lists. The test for this is simply that everything compiles and the existing suites pass.